Only the keychain item store test builds its own per-test Secret Service keychain, with the name assembled inline from host, test name and process id, plus a lock file in the sandbox. Other tests need the same isolation. They should get it from the shared support code, not by copying that expression.

Today KeychainItemStoreTest::SetUp constructs a SecretServiceKeychainStore directly. It names it from "com.example.host.", the current gtest test's name and getpid(), and places the lock at sandbox() / "keychain.lock". That is what keeps tests in one process, and parallel processes, from seeing each other's items. I'll move it into the Secret Service test support alongside SecretServiceSession, taking only the host as a parameter, and return a shared_ptr<KeychainStore> so callers can hand it straight to Keychain::standard().setStore. Doing it there rather than in a fixture base class lets any test use it without inheriting anything.

The header only forward-declares quarra::KeychainStore and adds <memory>. The source file includes gtest and the concrete store header, since it reads current_test_info(), which must be called while a test is running. The resulting name must stay host + "." + test name + "." + pid. A check is that the item store tests still pass with the same isolation after switching to the helper.